Opening a file from the app always sends the browser to Google's own docs site, even when the API and upload endpoints point at a configured alternative such as a local fake Drive. It should be possible to configure the web root that files open on, the same way as the other endpoints. An unsafe or unparseable value should fall back to Google. That lets end-to-end tests, and other non-Google setups, follow a click all the way to a page they control.

Right now GDownloadWorker::linkFileURL always builds the file link itself: the scheme is https, the host is the fixed docsHost, and the path is /open with the identifier in the query. The API and upload roots are already read from UserDefaults by endpointsFromSettings, which only accepts loopback http or https addresses. The web root has no setting like that, so the fake server can never be the target of an open. I'll add a kDriveWebRoot key and a driveWebRootFromSettings function that starts from the Google web root and reads the setting through the same readInto check. That way the web root follows the same rules as the other endpoints and doesn't need a second validator. It returns a strict QUrl.

linkFileURL then starts from that root and keeps any path prefix. It trims trailing slashes before appending /open, because people type roots with a final slash. It also clears any fragment. The identifier encoding stays as it is.

Tests should cover five cases: no value gives Google, a loopback value and an https value with a path are kept as typed, plain http to a remote host falls back, and garbage falls back. The row and model tests should check that an open lands on root/open?id=….